After a flush, a scan or a store switch, the fixed-data recorder puts the current raw row back into edit even when no fix has been written to it yet. The next fix then commits a row holding stale values from an earlier pass. It also keeps writing into a current store that a scan has just repaired, whose rows were renumbered. Only rows that were really opened for a fix should be resumed, and recording should move on cleanly after a repair.

Today ResumeCurrentRow and WriteDBtoDisk call Edit on the current record whenever SeekCurrentRecord finds it. Neither can tell a row that EditCurrentUnfilled opened for a fix from one that was never touched. ChangeToNextDatabase even calls EditCurrentUnfilled on row 1, posts it, and edits it again. Row 1 still carries the old pass's values, so the next AddRecord commits that as a fix. I'll keep a rowOpened_ member in the handler. EditCurrentUnfilled sets it. FindCurrentRecord and ChangeToNextDatabase clear it; the latter marks row 1 unfilled and leaves it closed. The resume paths edit only when it is set.

ThreadCheckRawTable has a second problem: when ScanStore repairs the current store, RepairScannedStore has renumbered and cleared the writer's rows. Resuming there is wrong. ScanStore gets a repaired out-parameter, and in that case I call ChangeToNextDatabase instead. Tests should check that a flush or scan before any fix leaves the row closed, that row 1 after a switch is unfilled and not committed, and that a repair of the current store moves recording to the next store.